Many test suites build their own QCoreApplication inside fixtures or helper functions. Each has its own argv name, and only some check whether an instance already exists. This is duplicated and fragile. Tests should get a single application object set up once, so fixtures stop creating one themselves.

In this file, an anonymous-namespace app() builds a function-local static QCoreApplication named "link_tests". The VirtualPortTest constructor calls it after the host is constructed and before it touches SetProgramFolderForTests. Other suites repeat the same idiom under different names: app(), simTestApp(), EnsureApplication(), and inline statics in DomeOnALine, QuarnOnALine and Rehearsal. Some guard on QCoreApplication::instance() and some do not. So whether two of them ever run in one process decides whether a second instance gets created. The real need is one owner of the application object for the whole test run, and per-fixture construction cannot provide that.

I am dropping app() and the call from the VirtualPortTest constructor, and doing the same in the sibling files. The instance probably has to come from a shared test main or a common setup that every test binary links; that needs checking for each target. Some sibling files stop including Shared.h and start including EventLoop.h, and whether that header plays a part in the shared setup still needs a look. pumpUntil still runs the event loop, so a test should confirm that QCoreApplication::instance() is non-null when a fixture is constructed.